The composer's map lists and slot drags now carry small panel pictures, which are made in the background. Tests cannot wait for them or check what they show. Tests need a way to wait until every listed name has its picture, and to check a picture's colour, so that dragged slots can be verified to carry the right image.

The test support file has helpers that find a dialog's controls and its slot map lists, and waitUntil, which processes events until a condition holds (five seconds at most). None of them knows about pictures. The map list model is probably filled with pictures by a background thread, so a test that checks a drag's pixmap straight after choosing a map would race it. I'll add a helper that takes the model of slot 1's list, casts it to MapListModel and waits on its picturesDone(). It returns false if the model is not that type, so the test fails plainly instead of crashing. I'm assuming all slot lists share one model, which still needs a look.

To check a picture, comparing the whole pixmap is brittle. The middle pixel of a panel made of one kind of cell shows that cell's colour, so a test can compare it with the built-in palette entry. The test bed's environment also needs a pictures folder inside the temporary directory, so tests never write into the user's folders. The drag test should choose zz-02R.map, wait for the pictures, and expect the drag pixmap's middle pixel to match the 'z' colour of the built-in palette.